The WAVE writer can only open a file by its path. A render that has just created and locked its partial output file therefore has to open that name a second time, and by then the name may point somewhere else. The writer should fill the exact file the caller already holds open, even if that file is renamed meanwhile. The caller also needs the total number of bytes written.

Today `WavFile::Open` takes a path, so the writer's handles (`main_`, `riff_size_`, `data_size_`) each reach the file by its name. The file lock now creates and holds the partial file itself, from a folder and a name. Opening that name again for writing would undo that guarantee. So I am adding `WavFile::Create(descriptor, format)`, which gives each handle its own duplicate of the caller's descriptor through a new `ov::File::OpenDuplicate`. It fails if the file is not empty, not a regular file, or the descriptor is invalid. I am not reopening the file through some alternate path, because that is still a name lookup.

The catch is that duplicated descriptors share one file offset, so the three handles would move each other's position. I am giving `File` its own `own_position_` and switching to `pread`/`pwrite` and seek arithmetic while it is set. Move-assignment has to carry it over, `Close` has to reset it, and a failed write still has to advance it by the bytes that did land. `WrittenBytes` adds the header, the data and the odd-length pad. Tests should cover these cases. Writes must land in the file after it is renamed, and header size patches must not disturb appends. A non-empty file must be refused. The byte count must include the pad byte.